Table files are meant to always use the rollback journal, so that one commit covers several attached files atomically and shared folders keep working. Today that only holds for files we create ourselves. A file that another program left in WAL mode is opened or attached as it is. A user can also run "PRAGMA journal_mode" to change the mode. Every file should end up in rollback-journal mode, and changing the mode should be refused with an error.

Right now Database::Impl attaches a file with its own ATTACH ... KEY statement, then probes sqlite_master so a wrong key shows up, detaching again if the probe fails. Nothing checks or sets the journal mode. Only createTable sets journal_mode=DELETE, and only on a fresh staging file. rewriteWithKey has its own copy of the ATTACH as well. I'd rather not patch both places. I'll move attaching into Connection::attach, which probes and then switches the schema to the rollback journal. openFile gets the same treatment for "main". SQLite only notices WAL after the file has been read, and leaving WAL needs the read transaction ended. So openFile reads the mode and, if it is not "delete", commits, switches, and starts a new read transaction when keepReading is set. If switching fails, that is an error, and the attach is undone.

In prepareAttachments I'll refuse any statement whose first identifier is PRAGMA and which mentions JOURNAL_MODE. I'll check the scanned identifiers rather than raw text, so a name inside a string doesn't trip the check. Tests should cover these cases: a WAL file opened or attached comes back in delete mode; the PRAGMA throws Error; a wrong key still leaves nothing attached.